Creating a baseline unattended keeps every collected row in memory until the whole table is written to the baseline file. Large items can exhaust memory. Rows should go to the file in batches as they are collected, while the window still keeps its rows for display.

Today a TDataTable only collects rows. CommitRow posts a row, bumps version_ and raises Changed(TTableChange::Data), and nothing else can act on that growth. So the baseline writer sees the table only once collection has finished. I want the table to hand itself to a callback whenever a committed row brings it to a set number of rows. I add SetAppendSink(rows, sink), with sinkRows_ and sink_ as members. The sink can write the rows and call EmptyTable, or keep them. An empty std::function turns this off. The call comes after Changed, so observers have already seen the row. The check is rows_.size() >= sinkRows_, not equality, because a sink that declines to empty the table gets called again on every later row. The threshold is clamped to at least 1, so zero fires the sink on every committed row just as 1 does.

This leaves the table unaware of packets. The model's side, TCollectSink, decides whether the order is still right and owns the writer. A test should pin down a few things: the sink fires exactly at the threshold, it fires again once the table is emptied and refills, it fires on each row while the table stays full, and clearing the sink stops the calls.